The BoundExitIsCalledInOrder decompression check claims to work on a plain cx8 file whose password is not needed, but it never asks for cx8. It silently depends on whatever container format compress produces by default. The test should build a cx8 file explicitly, so it keeps testing what it says.

In the decompression half of BoundExitIsCalledInOrder, the test runs "compress,show=none,comment=VKME1 sample 00,..." to produce plain.vsk. It then decompresses that file with kmparam=(secret=x) and traces the bound-exit calls. The comment says the file is a plain cx8 container and that the password does not matter. Nothing in the command picks cx8, though. The test is probably leaning on the current default mode. If that default changes, or other changes in the project affect it, the file could become a container where the secret is actually used. The trace would then reflect a different scenario than the comment describes.

The simplest fix is to add mode=cx8 to the compress command. I will also extend the comment to say why the password is irrelevant: cx8 containers carry no encryption. I'm not loosening the later assertions to cope with other formats, because the point is to pin one known case. The call order (one initialise, then one decompress per compressed file, with the 15-byte comment found in the user-data slot) should stay exactly as asserted.